The document properties page (dialog 171) has no control identifiers defined in the docdialogs resource header. That leaves it unusable from the Qt port. It needs the fields for title, customer, order, object, building, dates, period, operator, auditor and comment, plus the buttons for editing the customer and estimator lists. It should follow the same pattern as the properties list and the company requisites page.

This header holds dialog and control IDs as inline constexpr ints, grouped per dialog with a comment naming it. Today it ends with the properties list (1547) and its list control 1130. For the document properties page I need dialog 171 and each of its control IDs, so the page can find its widgets. I'm adding them to this file rather than to the options header, which is getting the company requisites page (192). Several numbers repeat across dialogs: 1031, 1104 and 1105 are also used on page 192. That is harmless because IDs only need to be unique within one dialog. Each constant is named for its field so the numbers never appear bare.

The string side reserves 18 labels after the caption at 2017100, kDocPropertiesTextCount. The count of static labels should probably be checked against the actual dialog template. The two edit buttons (1002, 1120) will probably open the records browser, which is being registered alongside. A test should confirm that each ID resolves to a control in dialog 171, and that the unknown-date and unknown-period checkboxes map to 1032 and 1031.